When a reminder is already due at start-up, its pop-up opens while the main calendar window is still being built and before it is shown. The start-up code therefore has to watch for the program ending from inside that pop-up and skip the main loop if it does. Start-up should be orderly instead. The window should be fully built and visible before any reminder appears, and the reminder should open over it. A quit signal that arrives during start-up should end the program before anything pops up. Logout, activation from another start and Exit should keep working as they do now.

Right now `run` builds a `CEventDetailEditor` from only the prompter and the clock, and passes a `store_ready` callback in `CalendarServices`. The window makes its own store and calls that callback during its own construction. The callback binds the editor to the store and the window, and it makes every connection: activation from another instance, `finished` to quit, the quit signals and `commitDataRequest` to `reject`. Everything is wired from inside the constructor because a reminder due at start-up fires there too. Since that pop-up can end the window before `app.exec()` runs, `run` keeps a `finished` flag and skips `show` and `exec` when it is set. A quit before the loop would otherwise be lost.

The root cause is that the window owns the store and runs the first due check while it is being constructed. I want the store to exist before the window. `run` would build a `CEventStore` from a setup holding the product folder, the clock and a redraw callback. The editor would be constructed with that store, and the window would receive it through `services.store`. The redraw callback captures the `main` pointer and does nothing while it is null, so an import during construction, such as the drop file, is drawn by the window itself. Once the window exists, later imports redraw it.

The connections can then move out of the constructor into plain code after `make_unique`. The editor gets an `applied` signal, which refreshes the window and calls `check_saved`. It also gets an `end` slot connected to `finished`, so it stops once the window is gone. After that, `run` posts `check_due` to the window with a zero timer, shows the window and enters the loop. If a quit signal already arrived, `reject` is posted first on the same object, so it runs ahead of the due check. I should still check that `end` is enough to keep a pop-up from opening if `check_due` fires after the reject. This ordering makes the `finished` flag and the `store_ready` hook unnecessary. I prefer it to keeping the hook and merely deferring the pop-up: the window no longer has to know who wires it.

Destruction order matters. `main` is declared before the store, so the store would be destroyed first. The explicit `main.reset()` before returning stays, so the window still saves the shown year while the store is alive. The window takes its store from `services_.store`, and it needs `refresh` and `check_due` reachable from outside. The editor loses `bind` and becomes a signal source.

The test fixtures have to copy this start-up. `services()` makes a fresh store on the scratch folder with the same redraw callback. `open_dialog` calls a virtual `wire`, posts `check_due` and shows the window. The pop-up tests build the real editor over the fixture's store and wire `applied` and `end`. A test should confirm that a reminder due at start-up opens while the window is visible, and that snoozing it leaves the year file unchanged. Sharing the control ids as named constants in a common header would keep the tests from repeating raw numbers.